When the Re-read of the parking file reserves a stand that already has an aircraft on it, the aircraft should be taken off that stand. Today nothing in the program does this, so reserved stands can stay occupied. The static aircraft should go first; if there is none, the live aircraft parked there.

The Re-read logic probably reaches the engine through a hook, gf_setRemoveAcAtStand, from park_state. gf_wireParking connects the parking port, the parking hooks and the apfReadHooks, but it never sets that hook. In the real program a newly reserved stand is therefore probably left alone. The fix is to set the hook in gf_wireParking. The hook takes the stand name and passes it to gf_removeAcAtStand on gf_trafficEngine(), which takes off the static aircraft first and otherwise the live one. I plan to call the engine directly inside the lambda, without queueing anything across threads. The Re-read runs on the run thread, and that thread owns the engine's containers, so this is sound. I will leave a comment saying so.

The wiring test's TearDown has to clear the hook, the same way it resets the other hooks, so no test leaves it set for the next. The new test adds a stand E12 and puts an active static aircraft with object id 901 on it. It then calls the hook by stand name and checks two things: the aircraft's state becomes RemovingFromSim, and 901 is the only entry in the removal queue. It clears both afterwards.